The detail preview and the page draw a block's attribute texts differently. The preview enlarges small texts to a readable minimum, so dimension values in the preview take a different size and place on the drawing than they do on the page. A preview should read exactly as the page will.

Today the header declares BlockAttributeTexts, which takes a ready-made AttribSurface. Each caller builds that surface itself. DetailPreview::Layers computes xScale and yScale from kPreviewDpi and the drawing's inches, then grows every text smaller than about 7 pt to that size about its own centre. The page widget keeps its own kPlacementDpi and goes through PlaceTexts. The two paths can drift apart, and the preview's GrowTo deliberately breaks scale. I want one entry point, PictureTexts, that takes the block, the definitions, the Metafile and the picture size. It builds the 96 dpi surface through ScreenAttribSurface, so the page and the preview cannot disagree.

Taking the drawing and picture size, not a surface, keeps the surface arithmetic in one place. The old preview guarded against non-positive drawing inches before dividing. I need to check that ScreenAttribSurface copes with a zero-sized drawing. The header comment has to explain that texts keep their size and place at any picture size. DetailPreview::SmallestTextPoints and the readable-size rule go away, and its sizeHint comment changes with them. A test should check that PictureTexts at the page's picture size and at the preview's give texts at the same relative positions and scaled sizes.